Our test files each carry their own copies of the same scaffolding. There is a do-nothing engine message sink, boilerplate that loads the shipped model into a ModelEngine and checks that it loaded, a comma splitter, CRLF line splitting and temp-file writing. These are redefined across the CLI, grid and poles tests, and the CLI tests reach into a `testing::` namespace for the rest. The copies drift apart and make each test longer than its point. The CLI point tests should use one shared way to get a loaded engine and the common text and temp-file helpers, with no change to what the tests check.

Right now the CLI point test file defines its own QuietSink. Both expectedCsv and computeDirect build a ModelEngine, fetch modelPath(), call readModelFile(12, name) and then computePoint. Only expectedCsv checks isLoaded(). The file also has a countOf helper for counting substrings. It pulls CliRun, modelPath and runWith in with using-declarations from testing::, and it calls testing::crlfLines, testing::TempDir and testing::writeFile by qualified name. TempDir::file returns something that needs .string(), so it is probably a filesystem path.

The poles and grid tests have the same duplication. The poles tests have a QuietSink plus a LoadedEngine class, and GridCsv tests have a SilentSink and splitFields. So the problem is not in this file alone. The shared helpers are moving into common support headers, and a ShippedEngine type will hold a sink and an engine loaded from the shipped model. The poles tests already construct it as "ShippedEngine loaded" and use loaded.engine. I want this file to use the same thing, not a third local variant.

For computeDirect I'll construct a temporary ShippedEngine and call computePoint on its engine. Then expectedCsv can just call computeDirect instead of repeating the load. This drops the explicit EXPECT_TRUE(isLoaded()) from expectedCsv. I expect the shared type to do that check itself, the way the old LoadedEngine constructor did, but I still need to look at its definition to be sure. If it doesn't check, a missing model would show up as a mismatched CSV rather than a clear load failure. computeDirect has to be declared before expectedCsv now, so the order of the two flips.

The CLI helpers lose their testing:: qualifier. That means CliRun, runWith, modelPath, crlfLines and TempDir must be visible in tellurim::cli, either defined there or re-exported by CliTestSupport.h. I need to check that header. testing::writeFile becomes writeWholeFile. TempDir::file now seems to return a std::string, since the code drops .string() and concatenates path with "\n" directly. That type change has to land in the support code in the same step, or the file won't compile. I also need to check that no remaining test still uses countOf before deleting it. The visible tests don't, and unused helpers in an anonymous namespace just produce warnings.

Edge cases are mostly about the paths. The missing-model test uses a name with a semicolon, "nowhere;ever.COF". Turning the path into a string must not alter it, since the expected error text echoes it back. The unreadable-model test compares run.err to "ERROR READING FILE:\n" plus the path plus a newline, so the string form has to be byte-identical to what the CLI receives.

No test assertions should change. The point CSV must still equal the header plus one grid line. It must still be two CRLF lines, and the coordinate prefix must still be "40.014999,-105.269997,". The model-error tests must keep status 1, empty stdout and the same messages. If these pass unchanged after the refactor, the shared ShippedEngine and string-returning TempDir behave the same as the local copies did.